Using the virtual controller is awkward today: it has to be started by hand and its pseudo-terminal path typed in as the port. I want to be able to pick "virtual" as the port, and have connecting start the controller and use its device. The panes should show it by a proper name. The line state should tell apart a new document that ended the session while the port is still open. Any line failure should be announced so that pending work, such as an F5 download waiting for a connect, can react. This should make the beginner's path from typing a program to downloading it work in one place.

Right now Link keeps the port and baud texts, hands portText_ to the session on Connect, and passes the constructor's report callback into the session's failure lambda, where it is captured and called after StateChanged. Only that callback ever hears about a failure, so the main frame cannot tell that a connect it is waiting on has failed. State() knows three values: Connected, Connecting while the handshake runs, and Disconnected otherwise. RestartTicks returns nothing, so the caller cannot tell whether a new document just dropped the session.

I'll keep the virtual controller inside Link and not in the frame, because Configure already decides portPath and is the natural place to point it at the controller's device. When another port is chosen, Configure stops the controller. The port text "virtual" becomes a named constant, so the profile and the check agree. PortShown gives the translated name for panes. StartVirtualController starts the controller if it is not already running. If starting fails, it emits StateChanged and reports the process error. If a restart produced a different device path while the port is open, it disconnects the session, since the old device no longer exists. Connect starts the controller first and connects by the port's configured name, not by the literal "virtual". The program location defaults to the tool beside the executable and the store to the app-data folder. A setter lets tests point both elsewhere.

For failures, I'll move the reporter into a member and route everything through one Report function that emits Failing first and then calls the reporter. That covers an open that failed, a handshake given up, a lost line, and a controller that would not start. The frame can connect Failing to drop a pending download. State gains ReconnectNeeded for when the port is open and sessionState is LINK_READY but the session is not connected. RestartTicks reports whether it ended a session. TickSession exposes one 500 ms tick to callers that keep their own time.

Tests should check several things. Connecting with "virtual" starts the controller and gets ready. Failing fires before the prompt. A new document while connected returns true and shows ReconnectNeeded. Switching away from "virtual" stops the process. The Link.cpp side needs the matching implementations, and the frame's status text probably needs a look for the new state.